The duneforge run tests and the duneforge fault tests each carry their own copy of the same fork, redirect, chdir and exec code to launch duneforge and collect its exit status and stderr. The tool tests already have a program-running helper, but it lives under the tools tests. All test suites should launch external programs through one shared helper, so the duplicated process-handling code goes away.

Right now Run() in the DuneforgeRunTest fixture forks, opens stderr.txt in the temp folder, dup2s it onto fd 2, changes into folder_ and execs DUNEFORGE_PATH with no arguments. The parent waits, turns the status into an exit code (128 plus the signal number if the child was killed), and reads the file back with ReadText. DuneforgeFaultTest has a near-identical copy. Meanwhile the terrainview, modelinfo and example-road tests use RunProgram and ParseHeightArray from tools/run_program.h in the toolstest namespace. These already capture status and stderr. Rather than add a third copy or move the fork code into a fixture base, I'll move that helper into support alongside TempDirFixture and ByteBuilder, rename its namespace to testsupport, and call it from both duneforge fixtures. They pass the temp path and folder_, which is probably the child's working directory. The tool tests only need their include and namespace updated.

One difference to keep in mind: the shared result uses -1 when the program did not exit normally, where the old code reported 128 plus the signal number. The failure tests check for exit status 1, so they should be unaffected, but a crash now shows as -1. The 50 ms wait for late window messages stays. With fcntl.h and sys/wait.h no longer needed I'll drop them. I also need to check whether ReadText is still used in this file, and update the build so the moved helper links into every test target.